When the download folder cannot be used at all, the downloader still walks through every post, logging "not created" for each one. This happens when a file, a dangling or looping link, or a vanished folder stands in its path, or when the path is so long that no file name fits. It should stop once and say the folder cannot be used, just as it already does for a folder that cannot be written. A file dropped at finish because its folder failed should still be named in the message log.

In `openNewFile`, when `CreateDirectoryPath` fails, I take `errno` and pass it to `folderFault`. That only stops the download if the error counts as the folder's fault, and today that means write refusals such as EACCES, EROFS or ENOSPC. ENOTDIR, ENOENT and ELOOP, which arise when something blocks the folder path, fall through to `noFileFromArticle`, so every post is skipped one by one. A second case gets no special handling at all. When `limit` is at or below `kUniqueSuffixRoom`, `FitFileName` is given zero room, and each creation will probably fail for the name rather than being blamed on the folder. I want one error value for this step: `errno` if making the folder failed, ENAMETOOLONG if the path leaves no room, and zero otherwise. Any nonzero value goes to `folderFault` with a new flag saying it arose while making or reaching the folder. With that flag, ENAMETOOLONG can count as the folder's fault here, while the same error on a single post's own name still only skips that post. The fault text should say "cannot be used" instead of "cannot be written" for these errors.

In `finishFile`, the `kDrop` entry for a folder fault currently deletes the file without a row. I will probably set the `say` field so the file is named in the log. Tests should pin the errno that `CreateDirectoryPath` leaves: ENOTDIR for a file, ENOENT for a dangling link, ELOOP for a loop. They should also show that EMFILE and ENAMETOOLONG on one file's creation do not raise the fault, and that a restart fetches the skipped posts.